When a pass finishes with a mesh that is about to be discarded, writing its record walks all the faces and then makes a second, separate walk to destroy them. We want a way to write such a record that frees each face as it goes. The record must be identical to today's.

Right now createMeshDataFromMesh takes the mesh by const reference and writes the faces in forward order. runPass then frees the faces only later, when the mesh itself is destroyed. That means the face list is walked twice, and the second walk finds nothing in cache. createMeshDataDroppingEmptyFaces already leaves the mesh without faces. I'll add createMeshDataTakingFaces, which takes a non-const mesh, writes the faces from last to first, and destroys each one while it is still hot. Going backwards lets me pop from the end of mFaces, so nothing has to shift. A new prefetchFaceBehind can look ahead in descending order. To keep this writer and the const one from drifting apart, I'll pull the shared work out of writeFaces into helpers: allocateFaceArrays, writeCorners, finishFaceArrays and newVertexOrNull.

Writing backwards means each face's start position p must come from a known corner total, not from a running count. The edge cases are meshes with no corners, which must leave mTCIndices null, and faces that have no set-0 UVs inside a mesh that does have them. runPass and the round-trip benchmark should switch to the new writer. The test should run random records through both writers, check that the records match, and check that mFaces comes out empty.